The analysis tests use M_PI to build their synthetic sine and cosine signals. M_PI is not part of standard C++. It is a POSIX extension that some toolchains only expose when a feature macro is defined before the math header is included. This makes the test sources fragile to build on compilers and platforms where the macro is missing. The tests should compile with standard C++ alone, and the generated signals should stay numerically the same so that no expectation changes.

The test file synthesises signals in three places, all through M_PI. The Quantised helper sums phase-shifted sines around 127.5 and clamps the result into bytes. The sixteen-bit test builds a 110 Hz tone at 11025 samples per second and writes it as signed little-endian words. The hopeless-lines test adds up cosines for a ramp spectrum over 8192 samples. The tests need M_PI only because cmath happens to define it, and that is the whole fragility. Another test file has its own copy of Quantised with the same M_PI use, so both need the same treatment, and I should probably search the project for any other M_PI use.

I prefer std::numbers::pi from <numbers> over the alternatives. A local constant would duplicate pi in each test file. Defining _USE_MATH_DEFINES ahead of cmath depends on include order and only helps one toolchain. std::acos(-1.0) is not a literal and reads worse. std::numbers::pi is a double that the standard defines as the closest representable value to π, the same value M_PI normally expands to. That means every product and every rounded or clamped sample should be bit-for-bit unchanged. The switch does require C++20, which the build configuration still needs a check for.

Nothing about the signals' shape, amplitude or frequencies changes, so no new test is needed. The existing tests on quantised tones, sixteen-bit words and skipping hopeless lines are the check. They should pass unchanged, with identical expectations, on a toolchain that does not expose M_PI.